The device-view unit tests build the engine on the full Qt user-interface port. That drags in the alarm window and the settings file, although the engine never asks the user anything in these tests. The fixture should hand the engine a port without widgets, so the tests depend only on what they exercise. They should also stay quiet and stable when run under sanitizers.

Right now the DevsViewTest fixture creates a CQtUiPort from settingsIni and keeps it as a std::unique_ptr<CQtUiPort>. It includes QtUiPort.h, and because that header hands out pointers to the alarm window, it also includes AlarmWnd.h. None of this is exercised: the engine is built on a HeadlessDispatcher that never starts, and no test here expects a prompt or an alarm. The real port only adds widget state and a dependency on the alarm UI. That is noise, and under sanitizers it is one more thing that can report problems unrelated to the view. I want the fixture to hold a plain UiPort and build it from the headless implementation in app, which takes no settings. Probably that needs a quick check that it fits the CManagerEngine constructor the same way. Then both UI includes can go. Widening the member to the interface type keeps the fixture honest about what it relies on.

This goes with cleanup in CZorDevsView itself. Its destructor deletes list_, but the viewport's event filter on the view stays installed until then. The filter also calls list_->viewport() on every event. I'm caching the viewport pointer for the comparison and removing the filter before the delete. The view tests should pin down that building and destroying the view, with double clicks on the list still handled, runs clean under sanitizers with the headless port in place.